In the Qt flash form, labels and push buttons always use the font from their control spec, whatever text they hold. When the text is longer than the spec's box allows, for example after a translation or a runtime status message, it gets clipped or spills outside its fixed area. Labels and buttons should shrink their font as needed so the whole text fits inside the area the spec gives. This should hold both when the form first builds its controls and every time their text changes later.

Right now `CreateControls` places a label at `spec.Left, spec.Top` and sets its text through a direct `LayoutLabel::SetText` call. Later updates go through `TFlashForm::SetText`, which for `Label` and `PushButton` only replaces the string. The font comes from `spec.Font` through the local `FontOf` helper and never depends on the text. Any string wider or taller than the spec's box simply overflows.

I'll put the fitting logic in a shared qt text-fit header and call it from `SetText` for labels and push buttons. It takes the control id and the new text, so it can read the spec's faces, pixel height, bold, underline and box size, and returns a font that fits. The font has to be set before the text so the label measures with the fitted font. `CreateControls` should route label creation through `SetText` too, so the initial text gets the same treatment rather than a second copy of the logic. With fitting living in the shared code, the local `FontOf` probably has no remaining callers in this file and can go, but I still need to check where it is used and where buttons get their first text. Edit controls keep their spec font, since they scroll.

Edge cases: empty text should keep the spec font, the font needs a smallest size it won't go below, and labels, which are only moved and never given a width here, need a sensible box taken from the spec. Tests should check that short text keeps the spec size, that overlong text comes out smaller but fits the box, and that setting short text after long text brings the font back up to the spec size.